Today the context tips keep their state in loose members on the main form: an on/off flag, a tick count and a random generator. Form_Load sets the flag and the Help menu's Tips check in two separate steps, and other handlers write the magic tick value 500 directly. I want the tip state kept together, so that the flag and the menu check cannot drift apart and every hide-or-restart site says what it means. The behaviour must not change.

Right now mForm has three unrelated members for the tips: TipsOn, TipTicks and TipRandom. Form_Load copies s.TipsControl into TipsOn only when it is present, then sets m_Tips checked when TipsOn == 1, and later zeroes TipTicks. Form_Unload writes TipsOn back to the settings. Elsewhere, mouse handlers set TipTicks = 500 to make Timer2_Timer hide the balloons at its next tick, because the threshold is above 300. The number is opaque, and nothing ties the flag to the menu check except the two lines sitting side by side in Form_Load and the one in m_Tips_Click.

I'll put the three into one Tips struct with On, Ticks and Random. I'll add SetTipsOn to set both the flag and the check, plus HideTipsAtNextTick and RestartTipTimer as named wrappers. I'm not making the fields private. The tests poke Tips.On and Tips.Ticks directly, so I'll rename their uses rather than add accessors. In Form_Load, if TipsControl is absent I pass the current Tips.On so the default 0 still applies. I'll narrow the stored value to int16_t as before. Every reference in ShowTips, Timer2_Timer, m_Tips_Click, the welcome timer, the toolbar and the scene handlers moves to the new names. The existing tests should keep passing unchanged apart from the renames: 500 after a toolbar press, 0 after ShowTips with tips off, and 7 kept with no layers.